Name lookups across the game's archives are slower than they need to be. Every lookup upper-cases the name and then hashes it again for each archive it tries, and some lookups try up to ten archives in turn. Each archive's index also keeps its own copy of every distinct name in a general-purpose map. Lookups should get cheaper and need less memory per index, and the results must stay exactly the same, with the first record of a name, or of a name and kind, still winning.

Today ArchiveIndex keeps an unordered_map from an owned std::string to the first record of each name. Parse also builds a temporary map of string_views to link nextSameName_ in record order. When ArchiveSet::FindEntry walks the append, script or graphics archives, every Find call hashes upperName again through std::hash. Each index also duplicates its names as map keys. I will replace the map with an open-addressed table that stores only record indices and a 32-bit slice of the hash, so name comparisons read from records_. I will expose a static NameHash (FNV-1a, folded) so that FindEntry hashes once and passes the hash through FindIn, FindInOfKind and FindInAppend. The existing one-argument Find and FindOfKind become inline wrappers, so other callers keep working.

BuildTable sizes the table to a power of two, at least 16 and at least twice the record count, so probing always reaches an empty slot and ends. A scratch vector of the last record per slot chains the duplicates in record order. Slot positions never move after insertion, so indexing that vector by slot is sound. An empty index must return -1 before probing. Tests should pin down several things: the first record of a duplicated name is returned; FindOfKind follows the chain to the first record of the right kind; a missing name returns -1; empty indices work; and names whose hashes collide in the low bits are still told apart.